The benchmark suite times the portable, AVX2 and AVX-512 block paths for encrypt and decrypt on a 16 MiB input, but it has no entries for the GFNI variants of the AVX2 and AVX-512 paths. Without them there is no way to tell whether the GFNI code is actually faster than the plain vector paths on a given machine. Please add matching encrypt and decrypt timings for both GFNI paths, at the same input size, so all paths can be compared side by side.

Each block path is registered with BENCHMARK_CAPTURE on BM_path. The call takes a SimdPath value and either encrypt_blocks_on or decrypt_blocks_on, with Arg(SIXTEEN_MIB). So adding a path only takes more registrations; the harness itself stays unchanged. SimdPath now has avx2_gfni and avx512_gfni, and the test helper missing_path_reason already explains when they are unavailable. I add four entries, encrypt and decrypt for each GFNI path. Each pair goes right after the non-GFNI AVX-512 entry in the encrypt group and in the decrypt group, so the output reads in a useful order. They keep the SIXTEEN_MIB argument, which keeps throughput figures directly comparable to the existing avx2 and avx512 rows.

The main edge case is hardware that lacks GFNI, or lacks AVX-512 VBMI for the 512-bit variant, and a non-x86 build where those paths do not exist at all. I still need to check that BM_path skips with an error, rather than crashing or silently timing a fallback, when the requested path is unavailable. The non-GFNI AVX-512 entry already relies on that. The second argument to BENCHMARK_CAPTURE is only stringified into the benchmark label, so it need not be a valid identifier. The spaces around the hyphen will appear in the reported name as written. No test covers benchmark registration. The check that matters is a run that lists all four new rows and that they skip cleanly on machines without the features.